The file-copy stage of setup runs slower than it needs to. Each payload file makes setup reload cabinet.dll and reread FilesCount from the setup script. After every 2 KB block copied, it also drains the window message queue. Copying should be faster while the window stays just as responsive.

Right now WinCabinets::Extract loads cabinet.dll every time it is called, and a setup extracts one cabinet per payload file. CopyPayloadSlice rereads FilesCount from the setup script for every record, even though RunFileStage has already read it. WinDialogs::ProcessMessages peeks and drains the queue each time it is called, which is after every 2 KB block. Each of those peeks is a round trip to the window system. To fix this I keep a LibraryHandle member on WinCabinets, loaded only when it is empty. I put filesCount on FileStage, set it once in RunFileStage, and the loop and the progress both use it. I also throttle the pump to once every 10 ms using GetTickCount.

A few edge cases need care. The first pump must always run, so I track pumpedOnce_ and don't rely on a zero time. The subtraction of tick values is unsigned, so it stays correct when the counter wraps. A skipped pump still calls RaisePendingExit, so a pending exit request is not delayed. Tests that build a FileStage by hand now have to set filesCount, and the overwrite test does. A test should check that the progress count comes from stage.filesCount.